When patching a menu file fails with a file error, the caller cannot tell whether the file is untouched or already holds some of the new fields. A failure that happens once writing has begun should be reported as a distinct error, so the user knows the file may be half-written.

Today `PatchMenuFile` opens the file, checks it against the snapshot, and keeps a backup when the patch changes anything. It then seeks to and writes each slot, flushes and closes. Any `fileio::FileError` from any of these steps reaches the caller unchanged. An open or read failure therefore looks the same as a failure after several slots are already on disk. I will wrap the write loop, `Flush` and `Close` in a try block and rethrow as a new `PartlyPatchedError` that derives from `fileio::FileError` and copies it. Because it keeps the kind, path and text, every existing catch of `FileError` still works. Only callers that care need to catch the narrower type. A flag in the return value would not help, because nothing is returned on failure. `backups::Keep` stays outside the try, so a failed backup remains a plain error and means nothing was written. The seek for slot 0 is inside the guarded span, so a failure there is reported as partial. That is the cautious side.

The header needs to include `fileio/File.h`, and the doc comment should say that errors from the first write on are partial. The `FileChangedError` text loses its trailing advice to load the file again, probably because the caller gives that advice itself. The existing message test must change to match. A fault-injection test should fail each operation in turn. It should expect the partial error exactly when the failure comes at or after the first write to the menu file, and an unchanged file for any failure before that.